The hall file's data type keeps its own copy of a hall's set-up: seats with level and rate text, the play count and the seed. The other code that describes the same set-up keeps another copy, and the two can drift apart. The hall file should use the shared set-up type and add only the window's update interval. The file format on disk must not change.

Today HallFileData declares its own HallFileSeat, holding a level and a rate string. It also declares playCount with a default of 8000, updateInterval with a default of 50, and an optional seed. The window builds this by hand from the hall's seats, and the file reader and writer work on the raw strings. Meanwhile a shared HallSetup describes the same things: seats as SeatSetup with a SeatRate that keeps its text, games, and a seed. Keeping two parallel structs invites drift. So I make HallFileData derive from HallSetup and add only updateInterval, defaulting to kDefaultUpdateInterval. I derive rather than hold a member so that callers keep writing data.seats and data.seed.

The JSON key stays "playCount" even though the field is now games. The writer emits rate.text() so the rate is saved character for character. In the parser I build each rate as a SeatRate and catch ConversionError, which keeps the existing not-a-decimal message. This replaces the separate TryParseDecimal check. The window can fill its seats through SeatSetups(hall_). The tests switch to games, SeatSetup and rate.text(). They should pin down that odd rate texts such as " 0.55 ", "+5e-1" and "1." survive a round trip unchanged.